The file-browser benchmark sets itself up in the wrong order and on assumptions. The system service is created only after the window and fonts, though the fonts already ask it for the language. The fake mounts file may never be written. The benchmark should start from a complete, working setup so it measures the real listing of a mounted drive.

The `browser()` fixture currently gets the window, registers fonts and installs pictures before it takes `MockService& services` from `BenchmarkEnvironment::services()`. Font setup already asks the system service for the language, so that service has to exist first. I fetch the services before anything else and leave a one-line comment saying why. The registered methods (`getSupportedFileTypes`, `getProcedureMetaData`, `startProcedure`) stay the same, because only the point where the bus is obtained moves.

The second problem is the mount table. The fixture writes "/dev/sda1 DRIVE vfat rw 0 0" with a plain `std::ofstream` to `Platform::hostPath("/proc/mounts")`. If the host-side `/proc` directory does not exist yet, the stream probably fails without any error. The menu then probably sees no drive, and the benchmark times an empty browser. I create the directory with `fs::create_directories` just before writing the file. It does nothing when the directory already exists, so a rerun is harmless. This also matters now that list entries measure text up front and build their scrollers only when first needed. Without a populated drive, the benchmark would not exercise that path at all. A check worth keeping is that the browser actually lists the drive's entries after the fixture runs.